VOI list files that record no pixel sizes get mangled when loaded onto a volume whose layout differs. Every box collapses into a single voxel at the origin. Boxes that scale to nothing or land past the far face are quietly clamped into a voxel the list never named. The automatic multi-VOI run then carries on, and may save, as if nothing were wrong. Without pixel sizes, a list should map by its share of the image dimensions. A list that cannot be placed should be refused with a reason naming the offending VOI, and nothing should be saved.

`ScaleFactors` currently returns a bool and has three outcomes. The first is a plain copy: either the destination header is unusable, or the global dims, pixel sizes and current dims all match. The second is a down-sampling ratio, used when it is the same dataset loaded differently. The third is a rescale by pixel size times down-sampling on each side. In that last branch the scale is set whenever `to > 0`, even if the source pixel size is 0. A list file without pixel sizes therefore gets `from = 0`, every origin and size scales to 0, and `CopyVoiList` turns each size into `max(0, 1)` and each origin into 0. The whole list collapses onto one voxel in the corner, and the copy still reports success.

The second problem is the floor of one voxel and the final `ClampAxis`. Both make sense for another load of the same volume. For a list from another scan, though, a box that scales below one voxel, or whose origin lands at or past `destination.currentDims`, is pulled into a voxel the list never named. That box should be refused, not invented.

My plan is to turn the bool into a three-way mode (plain, down-sampling, rescale), so the loop can treat the down-sampling case and the rescale case differently. For the rescale factors, I use the physical pixel sizes only when both exceed 1e-6. Otherwise, if both global dims are at least 1, I use the ratio of global dimensions, assuming the same specimen was imaged whole in both. Failing that I fall back to one to one. Down-sampling multiplies in on each side as before. I considered simply skipping the scale when either pixel size is missing, as the old `to > 0` guard does for the destination, but that keeps raw voxel counts across scans of different extent. The share of the image is the better guess.

In the loop, down-sampling mode keeps the one-voxel floor. In rescale mode, a size below 1 or an origin at or beyond the destination's current dims clears the destination entries and capacity and refuses. Edge cases:
- Early refusals (empty source, no current dims) come before the destination is touched, so it stays as it was.
- A refusal partway through leaves the destination with no entries, not a partial list.
- The existing test of a box thinner than a voxel now has to use a size of half a destination voxel, which rounds half up to one. A quarter voxel would be refused.

Callers need the reason, so I add an overload taking `std::string* why` and keep the two-argument form forwarding with null. Each refusal gets its own sentence, and the out-of-volume one names the VOI's number and label through `VoiLabel`. `RunAutoMultiVoi` should report that reason. It should not swap in the selection's box, and it should mark the list as failed, with a distinct save message saying the list does not fit this volume. The batch program test's TIFFs need a 10 µm resolution matching the list, so its box stays inside the volume. Refused lists probably also want a batch test that checks the program ends and reports the error.

The geometry test against the Python reference should cover these cases:
- A list without pixel sizes on the same dimensions, loaded down-sampled.
- Such a list on other dimensions, where boxes reaching the far face stay inside.
- A pixel size known to one list only, which now falls back to dimensions per axis.

A separate test should pin down the refusal itself: the return value 0, the message naming the VOI, and the cleared destination.